With GCC 12 at -O3, the build stops on a "maybe uninitialized" warning in the property-list reader. The warning points at the code that turns a plist dictionary into a value. It is a false report, and the build has to pass cleanly without turning the check off for the whole project.

fromDictionary walks the dictionary's entries and converts each one with fromNode. It stops with the error if a conversion fails, and otherwise stores the result with out.insert_or_assign(std::move(name), std::move(*converted)). At -O3 GCC 12 follows the moved-from temporaries of the nested value variant through that insert and decides they may be uninitialized. They are not: every path that reaches the store has a good converted value. Clang and the sanitizers raise nothing. The code itself is correct, so I don't want to reshape the variant or add default construction just to quiet one compiler.

My plan has two parts. I store with out[std::move(name)] = std::move(converted).value(). This keeps the same last-write-wins behaviour and also gives the optimizer a simpler move. In case the warning still shows up, I wrap only this one function in a GCC-only diagnostic push and pop that ignores -Wmaybe-uninitialized, with a comment saying why. Clang never sees the pragma. The existing tests for reading dictionaries, nested ones and CF$UID references, should keep passing unchanged. A GCC 12 -O3 build with warnings as errors is what confirms the fix.